The built-in VISA layer cannot address HiSLIP instruments or serial ports. "TCPIP0::host::hislip0::INSTR" is treated as a plain VXI-11 device. ASRL resources carry no device to open, whether written as "ASRL1" or "ASRL/dev/ttyUSB0". Users need both to work without vendor VISA software.

Today the resource struct for TCPIP keeps only the host, the LAN device ("inst0" when none is given) and a port that is used only by SOCKET. An INSTR resource whose device is "hislipN" or "hislipN,port" therefore cannot be told apart from a VXI-11 one. The port after the comma also has nowhere to go. ASRL parsing accepts only a numeric board and stores nothing that names an actual device. For HiSLIP I will set a hislip flag and reuse port: it holds 4880 by default, or the explicit port, which must be non-zero. The lanDevice loses the ",port" suffix because the server expects the sub-address without it. I would rather reuse port than add a second port field.

For serial lines I am adding serialPath, filled one of two ways. If the board text starts with '/', '\\' or "COM", the text is kept as written, with letter case preserved, and "COMn" also sets the board. A numeric board n goes through a new function, SerialDeviceForBoard, which gives /dev/ttyS{n-1} on Linux and COMn on Windows. ASRL INSTR is then valid only when serialPath is non-empty, so a bare "ASRL" or "ASRL0" probably gets rejected. CanonicalResourceName needs to handle ASRL resources that are named by path. Tests should cover the following. "hislip" with no number should be rejected. The default port should be 4880. Port 0 should be rejected. For "ASRL/dev/ttyUSB0", the case of the path should be kept. "COM0" should be rejected. The canonical names should round-trip.